Each written link reference stores both a flag saying whether it points to the online URL and a path hash that is zero exactly in that case. The two encode the same fact and can drift apart. The reference should hold that fact only once.

In MakeOfflineLinksFinal, every reference gets `absolute = !isSaved` and `pathHash = isSaved ? ReferencePathHash(localPath) : 0`. The flag is therefore fully implied by the hash being zero. needsMending reads the flag to choose between two checks. It treats an absolute reference as stale once its target is saved. It treats a relative one as stale if the target is no longer saved or its local path hash has changed. Keeping two fields invites a later writer to update one without the other. It also makes each reference larger than it needs to be.

I plan to drop the stored bool and make `absolute()` a member of WrittenReference that returns whether `pathHash` is zero. needsMending then calls `absolute()`, and MakeOfflineLinksFinal stops assigning the flag. Any other place that sets or reads `absolute` still needs a look, and so does the struct definition. One edge case matters: a real local path whose ReferencePathHash is zero would be misread as absolute. I have to check whether the hash can produce zero, and if it can, remap that value. A test should confirm that an unsaved target yields an absolute reference and a saved one does not. It should also confirm that needsMending flags both a newly saved target and a moved one.